Starts and positions in the audio file source are not tight enough. A fresh load or seek can begin playing before enough is decoded to fill the first device block, so a gap is heard right after the start. On a busy machine, the roughly one second decoded ahead is too little to ride out a slow decoding thread. The reported position is what has been read, not what is heard, so it runs ahead of the speakers by the device's buffering and stops short at the end. The main thread also needs a way to wait until a stream can start without a gap.

Today `pull` goes ahead whenever the source is not exhausted. `readyToStart` says yes as soon as the current chunk exists and has not failed. Only two chunks are decoded before the puller asks for any, and the ring holds 24 chunks, about 1.1 s at 44.1 kHz. A stream can therefore begin with one chunk, run dry partway through the first block, and leave a gap. `publishPosition` stores `r.position * 1000 / r.fileRate`, which is the read position. The device still holds `context.latencyFrames` of it, so the clock the user sees is early by that much.

For the start, I can't block the real-time puller to wait for the decoder. That is only allowed when `context.waitForData` is set. Raising the prefill count alone wouldn't guarantee anything once speed and resampling change how many file frames a block needs. So I'll add a check, `enoughQueued`, that walks the queue, skips chunks tagged for an earlier stream, and sums the current stream's frames. The block's output frames convert to file frames using the chunk's sample rate, `m_speed`, the device rate (guarded by `std::max(..., 1)`), and a small margin for the resampler reading ahead. A failed or end-of-stream chunk counts as enough, so a very short file still starts. `pull` then reads only if the stream has already begun, if waiting for data is allowed, or if enough is queued. Otherwise the existing memset gives silence for that block. `readyToStart` gets the same condition, so it needs the block size, and `service` needs it too.

I'm raising `kQueueChunks` to 64 (about 3 s) and `kPrefillChunks` to 6, about 280 ms, which is more than the programs' default buffer. That lets a start usually fill a device buffer at once, while a length-only open still costs little. For the main thread, `waitForStream` first waits for the load, then waits on `m_infoChanged` until `m_prefilledTag` matches the current tag or the load is no longer Ready. The decoding thread announces this when it reaches the prefill count or writes the end. The timeout can therefore apply twice, and the header comment should say so.

For the position, I subtract the latency converted to file frames at the current speed. I clamp the result so it is never earlier than `streamStart`, the first frame of the stream, which I record when the first chunk is taken. Without the clamp, a seek would briefly report a position before the seek point. After the end, the device is still playing what it held, so `framesAfterEnd` counts output frames from then on, both in `pull` and in `service` when the source sits out a block. It reduces the lag toward zero, and `service` republishes so the clock reaches the end. `syncCommands` must reset it on every new load or seek.

The callers of `service` and `readyToStart` elsewhere need the block size passed in. The transport probably wants `waitForStream` before a start or resume, which still needs a look on that side.

Tests should pin several things. `readyToStart` stays false until the current tag has enough frames queued, and becomes true at once for a file shorter than the need. Skipped chunks from an old tag don't count toward the need. The position trails reads by the latency but never drops below the seek point. After the end, the position reaches the length once the latency's worth of frames has passed. `waitForStream` returns true after prefill, and also for a failed open, since it stops waiting once the load is no longer Ready.